Whether the TCP and serial carriers are switched on is stored as loose flags on the station's window state (TcpLinkOn, SerialLinkOn, SerialMode), away from the rest of each carrier's state. Each carrier's on/off flag and mode should live with that carrier's own state, so that everything about one link sits in one place.

At present the TCP carrier logic reads and writes s.window.TcpLinkOn, while s.tcpLink already holds RetryAttempt. The serial side works the same way, with s.window.SerialLinkOn and SerialMode. So the carrier state is split between a UI-ish window struct and the per-link struct. I am moving the flags onto the link structs as tcpLink.On, serialLink.On and serialLink.Mode. I rename them rather than keep aliases, because two places to write would let them drift apart. The behaviour stays the same. Form_Load and Form_Unload still clear both flags and set transport to None. TakeTcpLinkOff, SwitchTcpOn/Off and OnTcpConnected set the same values as before.

Every user has to follow: the FrmTerminal handlers, the headless and remote stations, the benchmark, the header comment on SwitchTcpOn, and the serial and TCP tests. In this test, the unload case should still show that closing the form drops the TCP carrier's On flag and resets transport, now through s->tcpLink.On.